The test driver that steers Quorin's windows from another process cannot yet exercise the new server list. It has no way to type into an edit box such as the find field, to press a key like F5 or Enter in a control, to wait until a refresh's word leaves the status bar, or to read what a child control such as the status bar says. End-to-end tests of the browser need all four.

Today the driver reads text through Text, which probably uses GetWindowText. For a window in another process, GetWindowText does not send WM_GETTEXT to a child control, so the status bar's part comes back empty. I will add a small helper, Answered, that sends WM_GETTEXT itself into a 1024-byte buffer. Longer text is cut off there, which is acceptable for status lines. I keep Text and Status as they are for the callers that already use them.

Each new option names a control by its dialog ID, read as a decimal number, under the main window the driver already found. "--set-text id text" sends WM_SETTEXT. The system marshals the string across processes, and the edit control should raise its change notification, so the filter reacts as if the text were typed. "--key id vk" posts WM_KEYDOWN with a zero lParam rather than sending it. That keeps the driver from blocking if the key opens something modal. "--wait-gone id word" polls the child every 100 ms, at most 300 times, until the word no longer appears. It does not report a timeout, so the test has to check the result afterwards. "--child-text id" prints the answer and exits, like the other reporting options. The i + 2 < argc and i + 1 < argc guards keep a missing argument from being read past the end, and a short settle sleep follows each action.

A test should pin down three things. Typing a filter changes the rows. F5 in the list starts a refresh whose status word later disappears. The status bar's text is readable through "--child-text".